The final-frame resize test for the example drives window resizes through a test helper rather than the way a real user's window manager would. The test should resize the actual window so that the screenshots compared at 800×480 and 480×600 reflect genuine window-size changes.

The test `ResizeMatchesTheScreenshotsAtEachSize` leaves full screen and then calls `Resize(800, 480)`, and later `Resize(480, 600)`, before clicking shapes and comparing against the stored screenshots. `Resize` is a test helper. Its exact behaviour still needs a look, but it probably pushes a synthetic resize event without changing the real window. In that case the framebuffer and drawable size can disagree with what the app believes, and the screenshot comparison does not exercise the real resize path.

I'll call `SDL_SetWindowSize` on `SDL_GL_GetCurrentWindow()` instead, so SDL itself produces the size-changed events and the GL surface really changes size. This is better than adding more synthetic events, because it tests the same path users hit. One edge case is that `SetFullScreen(false)` must take effect before the resize, and the order in the test keeps that. I should check whether `Resize` has other callers or can be removed. The test should still pin the two screenshots at each size, plus the click coordinates that depend on the layout.